The Windows build of the drill records nothing: it never keeps a history, and it does not offer --export. Users whose profile folder has a non-ASCII name, such as a Chinese learner's, need both to work. Their history must land exactly where it was asked to go, and an export file named in UTF-8 must name the same file whatever the code page.

Today the Windows entry point reads the command line with Offer::drillOnly, so --export is refused there. No HistoryRecorder is built, and nothing is recorded. Offer is an enum of drillOnly and drillAndHistory, and each option carries one readsHistory flag. That cannot express an offer of export without progress, which Windows needs because it has no progress window. I am turning Offer into a struct with one flag per option that reads the history. Each Option that reads the history then points at its flag through a member pointer. The export value is read into a std::u8string path, because building the path from a narrow std::string on Windows would decode it with the ANSI code page and mangle names outside ASCII.

In this test file I add a case that builds the history under a folder named 王小明. It drives a ScriptedDrill with the recorder opened during play. It expects no reports, the file present at that exact path, and the rows of the script. Probably HistoryRecorder's own path handling needs a look too, to be sure it never narrows the path. The command-line tests should also pin down three things: drillAndExport refuses --progress, its help lists --export, and a UTF-8 export name round-trips.